When items are copied down from an FTP server into a local folder, the AppleDouble companion files that come down with them are left as separate files. They are never folded back into the items' resource forks and Finder info. The run should merge them into their items once everything has been written, so a download gives back the files as they were uploaded.

Today QarvPreflight's constructor only asks the source root whether it may go to the destination, through isValidForSourceWithDestination(destination), and throws QarvFSObjectError when the answer is no. The roots cannot ask for any work at the end of the run. Yet only the FTP root knows that its companions need folding back into a local destination. So I'm giving the check a second argument, a QarvFollowUpActions interface, and having QarvPreflight implement it as a protected base. Its fileResourceForkFixup(folder) goes through pushAction, so the fixup is queued and announced like any planned action and sets actionFiled_. I prefer this to having the preflight special-case FTP sources, because the knowledge stays with the root type.

Every override of isValidForSourceWithDestination has to take the new parameter, which probably includes the local and SFTP types. The FTP override files the fixup only after it has checked that the destination is local, so a refused pair never leaves an action behind. A test should check three things: an FTP-to-local run files exactly one fixup for the destination, a refused pair files nothing, and the fixup comes after the actions it depends on.